This test file has its own local helper that puts the 3D scene into 3D mode and moves the camera to a point. Other region tests probably need the same setup. Camera placement should live in one shared place so region tests stay consistent.

Right now this test file defines a file-local placeCamera(P3 const&). It gets the Scene3D from deviceManager, calls set3DMode(), sets camera.setPosition, and then calls updateCamera(). Other region-related tests probably want exactly this setup. Copying it into each file risks drift, for example one copy forgetting updateCamera() and leaving the camera stale for region queries. So I'm moving it into the shared region fixtures header, RegionFixtures.h, under the regionfixtures namespace. Here I include that header and pull the helper in with a using-declaration. That keeps every existing call site in this file unchanged.

The shared version has to keep the same signature and do the same steps in the same order, or these tests change meaning. I need to check that P3 there resolves to the same BasicVector<3u, float> type. I also need to check that no other file still has its own copy that would clash once the header is included. No new test is needed; the existing tests passing unchanged is what confirms it.